When a slide carries a photo that fully and opaquely covers it, the slide still paints its background fill underneath, and that fill can never be seen. The wasted fill matters for rendering cost. In that case the background should simply not be drawn.

TKelSlide::DrawSelf currently bails out only when there is no 3D drawer, the slide is invisible, the background is transparent, or the size is degenerate. Otherwise it takes the slide's corners expanded by two pixels and always fills the background with the two weighted alphas. If a child image covers that whole rectangle opaquely, every pixel of the fill gets overwritten, so drawing it costs a fill for nothing.

I want an early return when any direct child is a TKelImage that opaquely covers the expanded corners c. I test against c rather than the bare slide rectangle so the two-pixel seam margin counts too; a photo that only covers the slide proper would leave that margin showing. Deciding whether an image covers a quad opaquely belongs to the image, which knows its transform, transparency and alpha, so I ask it through a CoversOpaquely method. That method probably has to be added to TKelImage if it does not exist, along with the include here. A test should show the fill is skipped for a full opaque photo, and still drawn for a partial cover, a semi-transparent image, or an image that misses only the margin.